The further PRT paths in the [AdditionalPrtPaths] settings section are read in a single pass of fixed size. When the section is longer than that pass can return (about 32767 characters), it is cut short without any sign. The last line can then stop part way through, so a path such as C:\Further\... may become just "C:" and a whole drive gets treated as a further path. I want a long section read in full. A line that still cannot be read whole should be dropped and logged, and any entry that names a whole drive or share root should be refused with a log line.

Right now readAdditionalPrtPaths gets a plain wstring from readIniSection and passes it straight to parseAdditionalPrtPaths. The caller cannot tell a complete section from a cut one. The system call behind readIniSection probably fills a fixed buffer and silently stops at its end. The last entry then parses as a normal name=value pair whose value is a prefix of what was written, and a prefix of a folder path is a folder above it, possibly the drive itself.

A bigger fixed buffer would only move the limit. Instead, readIniSection will return an IniSection holding the text and a complete flag. It keeps reading with a larger buffer until the section fits or a maxChars cap is reached, by default 16u << 20. The flag matters because even the cap can be hit. In that case takeCutLastLine removes whatever follows the last null terminator, and the caller logs it as dropped. Text that ends on a terminator gives an empty cut. Text with no terminator at all is cut entirely. An empty text stays empty. Separately, isDriveRootPath runs over every parsed entry, because someone can write "WholeDrive=C:" by hand and that is just as bad as a cut line. It has to treat as roots C:, C:\, forward slashes, doubled separators, trailing dots or spaces, ".." that climbs back to the root, \\?\ and \\.\ prefixes, and UNC share roots. It must not flag C:Logs, \Logs, relative names or a share subfolder.

The header change brings in windows.h for DWORD. Every other caller of readIniSection probably needs a look, because the return type changes.

The tests in this file should pin down three things. A section well over 40000 characters, built from 400 long entries, comes back whole in the map, and the C:, D:\ and \\server\share\ entries are left out. The refusal log lines cannot be checked here, because an earlier test's temporary folder fixed this program's log path. Reading a 200-line file with the default cap gives complete and exactly 200 null characters. A cap of 2000 gives an incomplete result shorter than 2000 that still starts with "F100=".